The GTK shell's main-window configuration sets a zoom-shortcut option that has no effect: the web view binds no zoom keys and the shell adds none. The window settings should stop carrying this inert option, so the configuration matches what actually happens. Zoom shortcuts must still stay off.

In `application_context()`, the `settings.window` initializer sets `.zoom_shortcuts = false` next to the real switches such as `.resizable`, `.drag_and_drop` and `.javascript`. It reads as if the shell supports zooming and this window opts out. But nothing enables zoom keys, so the field describes a feature that does not exist. I want to drop it from the initializer and leave a short comment before `settings.window` saying why zoom shortcuts stay off, so nobody tries to add the option back.

Keeping the field but ignoring it would leave the same false impression. The option probably also needs to come out of the `ShellSettings` window struct and any code that reads it, and other shells or call sites that set it need checking so the build holds. The other designated initializers keep their order, so the build is fine once the member is gone. A test should confirm that zoom key combinations do not change the page zoom in the main window.